When a process loads a picture but no graphic decoder was ever set up, the load just returns nothing and no one can tell why. The missing decoder hook should be reported once per process, so that a start-up that forgot the imaging module can be diagnosed rather than failing in silence.

Today LoadGraphicViaAccess fetches GraphicDecoder() and returns nullptr when either the access reference or the decoder is empty. Those two cases are quite different. A nil access is an ordinary caller condition. An unset decoder means the imaging module never registered its hook in this process, and folding both into one silent nullptr hides that configuration error. I'm splitting the check. On a missing decoder I report it, then return nullptr exactly as before. The nil access case keeps returning nullptr without any message.

For the report I'd reuse the once-per-process stderr path that ReportMissingService already provides. That function is keyed by an interface GUID, though, and this decoder is a process-wide hook, not a factory interface. So I'm adding a name-keyed ReportMissingAnswer, declared in ServiceLookup.h, and having both reporters share one dedup helper guarded by a mutex. Tests should check two things: repeated failing loads print the SInterfaceNotCreated text only once, and a nil access prints nothing.